The variance factor's lines in an adjustment listing (the pass/fail lines of the one- and two-tailed tests, degrees of freedom, variance, sigma a priori and a posteriori, and the "no degree of freedom" line) are spelled out twice. The engine writes them as literal strings, and the runner's reader looks for them by its own literal starts. If one side's wording changes, the runner silently stops reporting a run's statistics. These lines should be defined once, next to the section headings, and tests should pin down their exact text. The driver's report of a run and its list of valid method numbers should be pinned down too.

At present the shared listing header holds only the section headings, the closing line and the run methods. The statistics writer, `method::write_variances`, prints the variance lines with literal `fprintf` formats. `ReadRunStatistics` matches them through a local `startsWith` against its own copies of the starts, such as "sig a posteriori  =" and "Pass the one-tailed test". `Read` recognises the line after the coordinates with a bare `substr(min(5, size), 14) != "the one-tailed"`. Nothing ties these strings together, so they can drift apart.

I am moving the lines into the header as `Heading` values: the full text with its newline and printf field, plus a key wherever the reader looks for the line. The four verdict lines, `kSigmaAposteriori` and `kNoDegreeOfFreedom` get keys. Degrees of freedom, variance and sigma a priori stay unkeyed because the reader never searches for them. The writer then prints the `.text` of each, and the reader's `take` uses `Heading::begins`. The positional one-tailed check becomes `hasOneTailedWords`. It has to accept any five leading characters, because the words follow "Pass " or "Fail ".

This test file has to follow. The helper `linesOf` fills a heading's field with 3 only when the text contains "%d". The new degrees-of-freedom format is "%7d", so the helper would pass a double to an int conversion. I am changing it to find the first '%' and treat the field as a count unless "lf" follows it, since the figures use "%14.6lf". A text with no '%' still goes to the double branch, and the extra argument does nothing there. With 3 and 1.02 the filled lines come out as "degree of freedom =      3" and "sig a posteriori  =      1.020000".

The keyed lines join the table of each heading being found by its key, with their full filled text, so the key and the written line are checked against each other. The three unkeyed lines get their own test. Each must render to exactly one line with the expected padding. Each must also have an empty key and begin no line, including its own, so that no reader lookup can accidentally start matching them.

For `hasOneTailedWords` the edge cases are what matter. Both real verdict lines should match. So should an arbitrary prefix such as "xxxx the one-tailed", and a longer word like "one-tailedness", because only the first fourteen characters after the verdict count. It must reject the two-tailed lines, a truncated "Pass the one-taile", the empty string, "Pass" alone, "Passthe one-tailed test" where the words sit one column early, and "the one-tailed test" with no verdict in front. It must also reject a short line such as "P1   the one" that could be a point row. That last case matters because `Read` only calls `ReadPointBlock` when this check fails.

Alongside this, the reader now copes with listings that end right after the coordinates or ellipses, such as L1 runs and plane runs, and with a 3-D listing whose empty station block is a blank line. Those changes are in the reader, not here. In this file I am also pinning down the driver's wording, which probably now lives in the header: `verdict` must give "tarnL2tot finished", "jordan err failed" and "tarnL1 failed" for methods 1, 8 and -1. `validChoices` must list "-2,-1,0,1,7,8" in that order, so any renumbering or reordering of a method shows up as a test failure.